When the desktop already scales the screen, for example through KDE's screen scale factor or the platform's own device pixel ratio, the check that fits the window to the screen goes wrong. It measures the window by Qt's scale factor alone, so a zoom the user asks for can leave the window larger than the screen, or fit it to the wrong size. The zoom given on the command line should mean the window's whole scaling, and the window should fit the screen's available area in real device pixels. When it has to start again with a lower zoom, it should do so only once.

Today fitToScreen reads currentFactor(), which is probably the QT_SCALE_FACTOR Qt was given. It works out the available area with availableDevicePixels for that factor and asks choose to pick a zoom from line.zoom. If the pick differs, it starts /proc/self/exe again with --zoom=fitted on the line and the same value in QT_SCALE_FACTOR. All of that assumes Qt's factor is the only scaling. Over a desktop that scales, the screen's devicePixelRatio() is Qt's factor times the desktop's. The window is then bigger in device pixels than the code believes, and the fit is judged against the wrong size.

My plan is to measure against the whole scaling. I take ratio from the screen's devicePixelRatio() and treat desktop = ratio / current as the part Qt's factor does not cover. The zoom named on the line becomes the whole, so the asked zoom is line.zoom times desktop. The available area is computed at ratio, and choose weighs that. Nothing happens when its pick equals ratio. The factor Qt must be given is the pick divided by desktop. The error text should name the whole zoom asked for, or ratio when none was asked, and the fallback it reports should be ratio too.

The hard part is the second start. The factor handed to Qt is often not a zoom the line accepts: a pick of 1.75 over a desktop scale of 2 needs a factor of 0.875. Putting --zoom=0.875 on the line would be wrong, because the line's zoom is now the whole. The second start would multiply it by desktop again and refit. So when the desktop scales I put no --zoom on the line and pass only QT_SCALE_FACTOR. I also set an environment marker holding the process id. The exec keeps the pid, so the new process can tell it was started again by itself. A marker inherited from outside carries some other number and means nothing. Having seen its own marker, prepareZoom must not overwrite QT_SCALE_FACTOR from a stale line zoom, and fitToScreen must return at once. That also ends the chain of starts. Where the desktop does not scale, the old path stays: --zoom goes on the line and the second start weighs it like any other.

The marker must not leak. fitToScreen unsets it on entry whether or not it matched, so processes the window starts later never see it. It is set only just before the exec and unset again after a failed exec, next to the launch ids. QT_SCALE_FACTOR is put back as it was before.

One edge is the tolerance. I compare desktop with 1 and the pick with ratio at 1e-9, as the old code compared with current, so rounding in the ratio does not trigger a start that changes nothing. Another is a line without --zoom: then the asked zoom is empty and choose works from ratio alone. It is worth checking that choose and availableDevicePixels really expect the whole ratio now, and not Qt's factor.

A test should run under a desktop scale with a zoom too large for the screen. It should check that the window ends up inside the available area in device pixels, that only one restart happens, and that the restarted process keeps the fitted factor rather than the line's. It should also check that a marker set from outside with a different pid is ignored.